Documents can't yet be opened, saved, or closed through the usual File commands. SetTitle only stores the string, so window captions never show the document's name. SetPathName stores whatever path it receives, relative or not, and leaves the title and the recent-file list alone. A document also doesn't detach from its template when it is destroyed. What's wanted is MFC-like behaviour. Close, Save and Save As should work on the active document. Captions should follow the title. Setting a path should give an absolute name, a filename title and an entry in the recent files.

Right now CDocument's message map is empty, so ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS are never routed to the document. SetTitle and SetPathName are plain setters. The destructor clears each view's m_pDocument, but the template still keeps the pointer. I'll wire the three commands to OnFileClose, OnFileSave and OnFileSaveAs, whose bodies go with the rest of the file handling in a separate source file. The destructor will call m_pDocTemplate->RemoveDocument(this) so the template doesn't end up holding a dangling document. That only works if the application tears down its doc manager while it is still alive, which its destructor now does.

SetTitle has to refresh the captions. Several views can share one frame, so I'll collect the distinct parent frames first and call OnUpdateFrameTitle(TRUE) once on each, rather than once per view. SetPathName takes an optional addToMRU that defaults to TRUE. This lets callers such as a temporary Save a copy skip the recent list. The path is made absolute, so the MRU entries and later comparisons don't depend on the working directory. The title becomes the file's name in display form, and when addToMRU is set the path goes to AfxGetApp()->AddToRecentFileList. The app pointer may be null during teardown or in tests, so I guard it.

OnNewDocument must also call forgetFile(). Otherwise a document that was previously opened would still claim to hold its old file by device and inode, and saving could be wrongly skipped as a no-op rewrite. Tests should check several things. A caption should change once per frame even with two views. A relative path should come back absolute, with the bare filename as the title. addToMRU FALSE should leave the recent list unchanged. After OnNewDocument, saving to the old file should write it. A destroyed document should no longer be listed by its template.